When one scheduler program's run finishes while a second program writes the schedule file, the finished run can be read back as still running. It then gets repaired, resumed or run again, so its post-transfer command and result mail repeat. A run that has ended must stay finished.

Today the store in LocalTransferSchedule takes the other process's word on whether an item runs. MergeOtherProcessesChanges follows the file's running flag, and WriteRecord writes that flag back for items in running_elsewhere_. While S mails its result, its run has already ended locally, but G saw it running and wrote the flag back. S's merge then reads its own run as another program's run. My fix is that a store holding an item's run lock treats the flag as its own: WriteRecord clears running_elsewhere_ for it, and the merge ignores the file's flag for it. The exception is locks that RepairRunsOfEndedPrograms took only to check whether the owning program is gone. That is why the merge receives those as `looked_at` and why `taken` becomes a set.

The test fixture needs two helpers. One points both programs at a local SMTP server. The other probes a byte of "Pellary.shd.runs" with F_OFD_GETLK, to see whether the run lock is still held. The tests pause the mail server while G writes in various ways. They then check that the lock is released, G shows OK(0), nothing resumes, the post command ran once, and one mail was sent.